If nothing has read the settings yet, flushing the app config can overwrite the existing settings file with an empty list, and settings are lost. A flush made before any access must leave the file as it is. Separately, a null key passed to the setting lookup or setter should fail cleanly instead of crashing.

Today flush_app_config checks settings_saved and settings_unreadable and then writes out whatever is in memory. If no getter or setter has called ensure_loaded yet, the in-memory record list is probably still empty. An early flush, for example at shutdown before any setting was touched, can then write an empty file over the user's settings. The fix is to call ensure_loaded at the top of the flush. I prefer that to skipping the write when nothing has loaded, because the unreadable-file and already-saved logic can then work on real state. A freshly loaded, unchanged file should count as saved, so nothing is written.

While I'm here, find_record and set_config_str both call strlen on the key. A null key crashes. find_record should return nullptr and set_config_str should return false. The test writes a file with a header and a screen_wd entry and flushes before any access. It then checks that the file bytes are unchanged and that screen_wd reads as "1600". It also checks that setting with a null key fails and that reading a null key gives the missing fallback.